Users cannot choose how their calls send a presentation. There is no way to say whether main video and presentation go out together, separately, or not at all, so every call follows its own options. A per-device setting is wanted that each contributing call honours.

Today SipEndpoint carries mute flags, state, URI and a presented source, but nothing about how a contributing call should send presentations. Each call just uses its own options. The setting is changed on the GUI thread, while calls read it from whatever thread they run on. A plain member would be a data race, so I store it as a std::atomic<int32_t>. Reads go through load() in the header getter. I keep it apart from m_inSet and the other state, which are probably guarded differently or touched only on the GUI thread, and I avoid taking a lock on the read path.

The values are -1 for "leave the call's options", 0 for neither stream, 1 for combined and 2 for apart. The setter clamps anything outside 0..2 to -1, so readers never see a stray value. The default is -1, so current behaviour is unchanged until the user sets something. The call code that reads the getter still needs wiring. So does the related screen-share option on the media bridge, which must not be set while the models' events mutex is held. A test should pin down that 0, 1 and 2 round-trip, that 3 and -5 read back as -1, and that the default is -1.